The chart splits its lines into passes by its own BusTime rule, and the decoder is gaining a table of passes that must split logs without receive times the same way. If the two rules can drift apart, the chart and the table could disagree about where passes end. One shared rule is needed.

Today the chart header defines its own kPassBreakSeconds of 300 and declares IsPassBreak, which the chart's source file defines. A new pass starts when BusTime goes back, as after an on-board reset, or jumps by more than that many seconds. LinesOfRows and anything else in the ui namespace call it unqualified. The pass table in passes/pass_table.h needs exactly this rule for logs that carry no receive times. I don't want the passes code to depend on the UI, and I don't want two copies that could drift apart. So the rule moves to the passes library, the ui definition goes away, and the header brings kestrovan::IsPassBreak and kestrovan::kPassBreakSeconds into kestrovan::ui with using-declarations. Existing callers in the chart then compile unchanged.

The semantics must carry over exactly. A jump of exactly the threshold stays in the pass, because the comparison is strict, and any backward step breaks. I'll check that the moved definition keeps both properties. This BusTime rule is separate from the receive-time gap the table uses (PassGapSeconds), so the two shouldn't be merged. A test should pin down the threshold boundary and the backward step. It should also check that the chart's line splits match the pass table's pass boundaries for a log decoded without receive times.